When the update server answers very slowly, dribbling a byte now and then, the desktop program must not stall. The start-up update check should not hold back the scheduler's due backups or the main window's buttons, and the program should still end at once when asked to. Existing tests cover the check and its deadline in isolation, but nothing runs the real program under an X server against such a server. Without that, a regression that freezes the GUI or delays shutdown on a slow network would go unnoticed. An end-to-end test of the running program is wanted.

The desktop process fixture already starts the program under xvfb-run, seeds an item and waits for lines in the log. The destructor calls findDesktopPid, which reads /proc/<xvfb-run pid>/task/<pid>/children and picks the child whose comm is "quillstow". It sends that child SIGKILL and then kills the desktop and runner QProcess objects. A separate desktopPid polls findDesktopPid until StartMs runs out. This works, but the destructor never waits for xvfb-run itself after killing the program. Killing xvfb-run directly skips its own cleanup, so its X server can be left behind. That matters more once a test talks to that server.

I am folding the two lookups into a single desktopPid(waitMs) that defaults to StartMs and loops do-while, so a zero wait still looks once. The destructor then kills the program only while desktop is still running and waits up to StartMs for xvfb-run to finish, which lets it shut down its X server. The old guard on processId() <= 0 goes away. A non-running process now just fails to open its /proc file, and the state check covers the destructor.

The new test points the program's update settings at a local UpdateServer that trickles a 4000-byte reply at one byte per 20 ms, about 80 seconds. It enables the update check and seeds a due item. The first claims are that "Backup ready (" shows up in the log while the server has seen exactly one request and no reply has ended yet. That means the scheduler ran while the check was still waiting.

The windows are the harder part. I want a real user's click, not a hook inside the program. The test takes DISPLAY and XAUTHORITY from /proc/<pid>/environ of the program and lists top-level windows with xwininfo -root -children. It keeps the ones whose instance name (the first WM_CLASS entry) is "quillstow" and whose map state is IsViewable. For the click I load libX11.so.6 and libXtst.so.6 with dlopen and use XTEST fake motion and button events. Linking them would add X development packages to the test build. If either library or xwininfo is missing, the test skips with a message rather than failing. The pointer object lives in its own scope so its display connection closes before the X server goes away, since Xlib ends a client whose server connection breaks.

The Settings button sits second in the strip along the main window's right edge, and I aim at right() - 42, top() + 122. The button is hidden while a run is in progress, so the loop keeps clicking every 200 ms until a window named "Settings" is viewable or StartMs passes. Setting XAUTHORITY with qputenv changes the test process's own environment. That is probably harmless here, but it is worth keeping in mind.

After that, the test expects the Settings window to have opened and still no reply to have ended, which shows the window opened while the check waited. It then terminates the program and waits for the server to see its reply end. That must happen exactly once, and with fewer bytes sent than the whole trickle, meaning the program dropped the connection on exit instead of sitting out the dribble. The reply helpers this relies on (trickle replies, repliesEnded, per-request bytesSent) are used by the other update tests too, so they should already be there. I should confirm their semantics before relying on them.